A sonogram in the 3D display shows energy only as colour, and nothing on screen says what level a colour stands for. A reader cannot tell a loud band from a quiet one without guessing. I want an optional colour bar beside sonogram items that is labelled in decibels and follows the active sonogram's view settings. Turning it on should narrow the view to make room for it, and it should appear in the frames a host reads through the C interface. It must also stay out of the way when the logo is shown.

Separately, a sonogram loaded with a lane per channel should draw its grid in each lane. Markers, the global selection and the cursor should span the whole item rather than a single lane.

Today TSondrel3D::PlacePanels gives PanelSample everything between the four caption panels, so nothing can sit beside the view. SetupSamplesMatrices takes only an item index and a graph index, and it builds its terms from BandInput as it stands. In RecordItemFrame, the drawBands case for sdtSonogramMono is lumped in with sdtMono and sdtPositive, so the overlay is set up only for row 0. Now that a sonogram can hold one lane per channel (MultiCount of 2 for a stereo file), the grid appears in just one band. Markers, the cursor and the global selection go through lane-bound sample matrices, but they should probably cover the whole item.

For the bar I plan a child widget of PanelGraph, TSonogramColourScale, created lazily and owned by Qt. The display keeps only a raw pointer and an on/off flag. PlacePanels subtracts SonogramColourScaleWidth() from viewWidth and then calls PlaceSonogramColourScale with the view's rectangle, so the bar sits to the right of it. The width is 0 when the bar is off, which leaves the layout unchanged. The bar needs to know which colour each level gets, and that mapping lives with the spectra in the loading library. I therefore take it as a callback, SonogramCodeCells, set the way SonogramViewApplier is set, and show the bar only once that callback exists. Drawing the scale from a copy of the palette would be the alternative, but it could drift from the real cells. UpdateSonogramColourScale should repaint only when the view actually changes. ShowLogo must hide the bar along with the caption panels.

For lanes, I give SetupSamplesMatrices a spanLanes argument that defaults to false, so existing callers keep their behaviour. It is passed into TBandTransformInput.SpanLanes. Markers, the cursor and the global selection pass true, and FirstGraphScaleY sets it too. drawBands then loops the sonogram's rows from 1 to multiCount when there are several lanes, and uses row 0 otherwise.

A test through the C interface should load a stereo file and switch to one lane per channel, checking that the lane count is 2. It should confirm the choice survives a window change and that bad channel values are refused. It should then turn the scale on and check that the bar is visible, has at least three labels, and that the pixels read back at each label row match ColourAt. Turning it off again should hide it, and null handles or null outputs should be refused.